When a join finishes, the main window never actually hands over to the results window. The join host only forwards results if a results window has been plugged in, and without one the joined text is dropped and the main window simply stays up. A finished join should always load the results window, give it the joined text, show it, and hide the main window. That holds even when an input could not be read, so the user sees what was joined.

Right now MainJoinHost holds a plain QMainWindow plus an optional ResultsWindowPort pointer that is set through setResultsWindow. setResultsText and showResults do nothing while that pointer is null. hideMain deliberately skips hiding for the same reason, so as not to leave nothing on screen. The result is that the production path depends on someone wiring in a port, and when nobody does, the hand-off quietly never happens. I want to drop the port and the setter. MainJoinHost will take the concrete main window (Form1) and ask it for its results window through resultsWindow(), which the main window loads on first use. With that, all three calls happen unconditionally.

The unreadable-input case matters here. showResults still loads the window even when reading failed, so it shows whatever it holds. The header loses the QMainWindow forward declaration and the interface, and it gains a Form1 forward declaration. The mainjoinhost source includes form2.h and mainwindow.h. Probably the main window needs a look to confirm that it exposes resultsWindow(). In the existing tests, the recording fake and the "without a results window" case go away. Tests should then find the real Form2 among the top-level widgets. They should check that it is visible and holds "<a/>\n<b/>\n<c/>\n", that the main window is hidden, and that after an unreadable input it holds "<b/>\n".